The server benchmark does not measure what a user actually waits for. Today it times a hand-assembled pipeline: parse the statement, compile it against the syohin table, then ask the catalogue for keys. For the first screen it reads 40 stored rows directly from the catalogue. A real window does none of this by hand. It refreshes its record source and then lets a grid pull cells. The benchmark should time that same path, and it should keep the same checks: row counts agree with the file, the million-row result stays under 64 MB, and the first screen is read in under 100 ms.

Right now the `refresh` lambda in the benchmark rebuilds part of the engine by hand. It calls `parseStatement`, then `Server::Catalogue::compile` against the `TableInfo` for syohin, then `catalogue->selectKeys`, and it leaves the keys in a shared `keys` vector. The later reports and checks of the selected row count read `keys.size()`. The first-screen timing slices the first 40 keys and calls `catalogue->readRows`. The numbers this produces describe the catalogue's internals, not a window. Anything `RecordSource` adds on top is never timed: its cursor handling, reading the first row, the model's `data()` path. So a regression there would go unnoticed, and the bench would still report good ratios against psql.

My plan is to drive a real `RecordSource` pointed at the server. I call `setDatabaseName(address)`, and each refresh does `setRecordSource(text)` followed by `refresh().ok()`. The row count comes from `recordCount()`, stored in a `selected` counter that replaces `keys`. The file-side comparison already uses `source.recordCount()` on a `RecordSource`, so comparing `selected` against it puts both sides on the same API. After this the `statement.h` include and the `syohin` `TableInfo` lookup have no users, so they go. `catalogue->session()` is still needed to find the middle JAN value.

I could keep the manual pipeline and just add a model-level timing beside it. That would give two definitions of "refresh", and the comparison with psql would stay tied to the internal one. Going fully through `RecordSource` is simpler and matches what the "refresh" label in the output already claims.

For the first screen I loop over rows up to `std::min(40, server.rowCount())` and every column up to `columnCount()`. For each cell I call `data(index(row, column))` and count the valid results in `shown`. That is how a grid fetches cells, so the timing now includes whatever lazy row fetching the model does. The old check compared `rows.size() == 40` exactly. The new one requires `shown > 0` and `rowCount() >= 40`, because there is no longer a returned row vector to count. The message therefore hard-codes "40 rows". That is only true when at least 40 rows exist, and the screen check covers exactly that case. One thing to look at: `rowCount()` might report only the rows fetched so far rather than all of them. If so, the `>= 40` condition still depends on the model exposing at least a screen's worth of rows after refresh. I should confirm that is how it behaves.

Memory now also counts whatever the `RecordSource` holds after the all-products refresh. `residentKb()` is sampled before and after that refresh, and the 64 MB bound stays the same. That is the point: a million-row result held by the window has to fit, not just the key vector. If the model caches more per row than the catalogue does, this check becomes stricter, which is the intent.

Beyond the change itself, each case still checks that refresh succeeded and that psql returned a time. The name-pattern case must still select the same count on file and server and be at least 5x faster. The all-products case needs `selected >= 1000000`, and the first screen must finish in under 100 ms. Running the bench once against a server from tools/bench.sh should show whether going through the model moves any ratio close to those limits.